When a diary file is refused as damaged, the only thing a user learns is that the file format is unexpected. For a file of thousands of records that gives no starting point for finding or repairing the damage. The refusal should also say where in the file the reader gave up, as a byte position, while the existing message text stays as it is. Save failures should keep their current wording. The existing tests that check the reader's and writer's outcomes have to keep passing, and they should still check the same messages.

Today `ReadBytes`, `ReadFile`, `WriteFile` and `atomic_file::ReplaceFile` all report their outcome as a plain string. An empty string means success, and otherwise the string is the message shown to the user. The tests in this file compare that string directly. A successful read or round trip is asserted against "", and `ExpectRefusedAndCleared` checks that a hostile byte sequence yields the `Unexpected` message and leaves every list in the document empty.

A string has nowhere to put the byte position at which the reader stopped. I could fold the offset into the message text. But `Unexpected` is compared exactly here, and the same wording probably appears wherever the document reports a failed load. Instead the reader, writer and file-replacement routines will return a small result object. It exposes the unchanged text through `Message()` and carries the offset alongside. The command line then prints both. The info test expects "Unexpected file format." followed by a separate line saying the path is damaged at byte 27, the point where the unknown class name ends. Because the old wording survives intact, every assertion in this file keeps its expected value. Only the left side changes, to `.Message()`. That includes the 40000-food long-form test, the random round-trip loop with its seed trace, the test that drops generated lists and ignores trailing bytes, and the test that `ReadBytes` does not call `UpdateAllViews`.

I prefer calling `Message()` explicitly over letting the result convert implicitly to a string. An implicit conversion would leave these tests untouched, but it would also let callers quietly discard the offset. Making the comparison explicit keeps the change mechanical and visible at every call site. The same pattern applies in the other test files, in the `SaveDiary` helper, and in the `ReplaceFile` tests.

Some edge cases need care. Success must still produce an empty message, or the many `ASSERT_EQ(..., "")` checks would fail. Trailing bytes after a complete diary are ignored today, and that must not turn into a damage report. A refusal must still clear the document completely. `ExpectRefusedAndCleared` already pins that down and keeps doing so unchanged. The offset should be the number of bytes consumed when the reader refuses, not the length of the input. The info test's byte 27 depends on exactly that.

Beyond this file, the implementation of the result type, the document's read and write paths, and the CLI's error printing all need changes. The atomic-write tests are moving from the `WriteStep` enumeration to a faulty file system helper to inject failures, and those assertions still need a look once that helper exists. In this file, the tests only need to show that messages are unchanged across every existing case. A dedicated test asserting the reported offset for a specific truncated or corrupted input would be worth adding alongside the CLI check.